The single-instance test is longer than what it checks. Two test functions cover nearly the same ground: one wakes the first companion from a second start, the other races three starts. Keys are made unique with a counter suffix, which no user ever has. The bus-or-socket choice lives in the parent's environment handling rather than in the child. I want one data-driven test that still covers bus, non-ASCII keys, plain socket and a killed owner's leftover socket. It should check where the claim lands and that another settings folder is a separate companion, so the file stays easy to read.

Today `secondStartWakesFirst` and `oneOfSeveralStartsWins` both start children through `start`, read their first line, and expect one "claimed", "refused" for the rest, and an "activated" ping at the winner. The first test adds a non-ASCII key row, checks bus registration and socket existence, and ends with a claim on a fresh key. The second adds the killed-owner row. Every key passes through `freshKey`, which appends "#N" from `m_keys`, so no two rows share a key. Children sit in a vector of `unique_ptr`, and the parent strips `DBUS_SESSION_BUS_ADDRESS` from a `QProcessEnvironment` before starting a socket child.

A race of three starts already contains the case of a second start waking the first. So I fold everything into `oneOfSeveralStartsWins` with four rows: session bus, session bus with the non-ASCII key, local socket, and local socket of a killed companion. The placement checks move after the winner has received its two pings. When the parent has a bus, the service is registered only in bus rows, and the socket file exists only in socket rows. The fresh-key check becomes `key + "/demo"`, phrased as "another settings folder is another companion". That is what a user would actually see. It also holds under the cleanPath comparison the header now documents, because an extra path segment survives cleaning. Dropping `freshKey` means rows use real paths. The killed-owner row gets its own "/home/bo/.config" so its "file stays behind" assertion is about its own kill, not a file left by the plain socket row.

The child now takes a third argument, "bus" or "socket", and calls `qunsetenv` itself before constructing `QCoreApplication`. This keeps `start` short and makes each child's mode visible on its command line. `main` must then require `argc == 4`. The file's top comment should say the same. `say` shrinks to a lambda inside `runClaimant`, since nothing else prints.

Reading moves into one free function, `nextWord`. It returns the first word of the next line, or "" after 3 s. It returns "slow" when the line has two words and the second is 1000 or more. A slow claim then fails the comparison with "slow", as it already did with "slow claimed" or "slow refused". The activation reads now wait up to that same 3 s where they used 1000 ms before. That is looser but simpler. Since each refused child answers only after its ping was delivered, the two "activated" lines should already be on their way by the time all three have answered.

Cleanup changes to a `QList<QProcess *>` parented to the test object. It is drained with `std::exchange`, and each child is killed, waited for with the default timeout, and deleted. I should check that `<utility>` reaches this file, and drop `<memory>` and `<vector>`. A SIGKILLed socket child leaves its file behind. Rows that reuse "/home/ann/.config" across bus and socket runs therefore depend on how `SingleInstance` treats a leftover file. The "exists == !bus" check in the bus row needs a look on a second run of the suite.

The test should pin down that exactly one of three starts claims and the other two refuse quickly. Both pings must reach the winner. The bus skip must apply only to bus rows. The claim must land on the bus or the socket as the row says, and only there. A non-ASCII key with spaces and a trailing slash must work on the bus. A stale socket file must be taken over, and a different folder must claim independently.